The FastLog test file has grown a number of cases beyond its core checks. These cover message-id bookkeeping, brace validation, default-handle lifetime, mismatched-format notes, oversized records and file-open errors. Several of them depend on process-wide state, such as the global message table and the default handle, or on the environment, such as an unwritable directory or temporary files. Other test files are being trimmed the same way. The goal is a smaller FastLog suite that still covers the essentials: argument round-trip, ring wrap, file round-trip, corrupt-image rejection and the unregistrable-site death test.

The file now mixes two kinds of tests. One kind exercises FastLog's main contract: every argument kind round-trips through a record, the ring keeps the newest whole records when it wraps, a saved file decodes back, and corrupt images are rejected. The other kind probes edges that lean on shared or outside state. OneIdPerCallSite reads `FastLog::messageTable()` and compares sizes against a snapshot, so it depends on what other tests have already registered. The DefaultHandle tests set and clear `FastLog::defaultHandleIs` globally. MissingOrUnwritableFileIsNamed relies on "/nonexistent-dir/log.bin" being unwritable and on temporary files. I am dropping the second kind and keeping the first.

The cases going are OneIdPerCallSite, FormatsWithUnpairedBracesAreRefused, NothingWrittenWithoutOne, DestroyedLogStopsBeingDefault, MismatchedFormatDecodesToANote, RecordLargerThanRingIsDroppedAlone and MissingOrUnwritableFileIsNamed. With them go `logFromSiteA` and `logFromSiteB`, which only existed to create two distinct call sites. `decodeFileError` also goes, because its only caller is the file-error test. `decodeThrows` and `errorOf` stay, since the corrupt-image tests probably still use them.

I am not trying to make the removed tests order-independent, for example by resetting the message table or the default handle between tests. That would need new reset hooks in the library only to serve tests, and it still would not cover the environment-dependent file case. The simpler path is to remove them. The other test files get the same trim: plug-in search path and loader cases, trace handle and sink cases, and type-module layout cases. This keeps the suites consistent in scope.

One test is deliberately kept: UnregistrableSiteStops. It is now the only check that a format with an unpaired brace cannot be registered. It asserts that `FASTLOG("unpaired {", 1)` dies with "assertion \"msgId_ >= 0\" failed". Since FormatsWithUnpairedBracesAreRefused is going, the finer cases are no longer pinned: "{}}", "{{}}" and "{}{:x}" as good or bad formats, and `registerMessage` returning -1. The same is true of dropping records larger than the ring, counting them in `droppedCount()`, and the "cannot format message" note for a mismatch between arguments and format. I should check whether any other suite covers these behaviours, and note the gap if none does.

Some cleanup follows. Matchers like `AllOf` and possibly `HasSubstr` may become unused once the file-error and mismatch tests are gone. `ElementsAre` is probably still used by the round-trip and wrap tests. I need to look at the using-declarations and includes so the build stays clean under unused-declaration warnings. The same applies to `tempPath`, which RoundTrip probably still uses. Removing the helpers also leaves a doubled blank line before the death test, which I should collapse.

For verification, the remaining tests should pass when run on their own and when shuffled, since none of them reads the global message table size anymore. The death test must still match its assertion text exactly. The ring-wrap test must still confirm that `clear()` leaves `lines()` empty and `bytesUsed()` at 0.